Private key hex strings and other wallet secrets are wiped by hand with OPENSSL_cleanse at every site that uses them. A missed call, an early return or an erase path can leave key material behind in memory. Secrets should wipe themselves whenever they are destroyed or cleared.

In this header, PendingOutput and SpendCandidate keep private_key_hex as a plain std::string with a "secret" comment. The matching source file relies on helpers such as wipe_string and wipe_pending, and on wipe_candidates, erase_pending_if and clear_unspent_state calling them before each erase or clear. The session code follows the same pattern with cleanse_string, and the paymail code calls OPENSSL_cleanse directly. Every wipe depends on the caller remembering to do it. I could add more wipe calls, but the only lasting fix is to have each secret type wipe itself on destruction and on assignment.

So I will switch these fields to a self-wiping SecretString declared in the secret header. Then wipe_candidates only has to clear the vector, and erase_pending_if can become std::erase_if. The same applies to the WalletSession fields, with SecretBytes used for seed and keys. Callers that pass these fields as std::string& need a look. I also need to check that SecretString converts cleanly to derive_path_keys and add_spend_candidate. A test should confirm that SecretString's buffer is zeroed on destruction, move and reassignment.